Holding Esc closes far more than one window. Each key repeat closes whichever window comes forward next, all the way down to the operations window and with it the program. An Esc held to give up a request also ends up closing that request's window. One press of Esc should close one window, wherever the focus is, and a fresh press should still close the next.

Today every Esc press that reaches a window closes it, including the repeats of a held key. The window system sends each repeat as a release and a press at the same moment. The toolkit only sometimes marks the press with isAutoRepeat, apparently when it reads both events at once. So relying on that flag alone would let most repeats through. I want a single application-wide event filter, because focus can sit in any child control and per-widget handling would miss some. The filter remembers the timestamp of the last Esc release. It swallows an Esc press that is either marked as a repeat or carries a nonzero timestamp equal to that release. A zero timestamp must not match, so synthetic events with no time still work. Installing the filter from the BorderlessWindow constructor is convenient, but it has to happen only once, so I tag it with an object name and look for that name before adding another.

The test should pin down the cases that matter. It opens the post viewer and sends events to an inner control. A marked press, then a release and a press at the same moment, must leave the window open. A later press of its own at a different moment must close it.